When a project is opened, its stored name goes straight into the current project name and the "opened" status message. A file with an enormous name therefore floods the window title, labels and status line. Overlong names should be shortened with an ellipsis so the interface stays usable.

Today applyDocument copies document.projectName unchanged into currentProjectName. It also concatenates that same raw name into the status message "プロジェクト「…」を開きました". A document whose name runs to thousands of characters ends up wherever currentProjectName is displayed. That probably includes the window title and labels, though I still need to check every consumer. Nothing limits the length. I want one cut at the point where the document enters the model, rather than a cut in each widget, so that every consumer sees the same bounded name. I'll compute the name once with unicode::cutWithEllipsis against maxProjectNameCharacters and use it for both the property and the status message.

The cut has to count code points, not bytes. Otherwise a Japanese name could be split in the middle of a UTF‑8 sequence. A name at exactly the limit stays as it is. Any longer name keeps its leading characters and ends in "…", with the result still inside the limit. The new include for core/UnicodeText.h is needed. A test should open a document whose name is longer than the limit. It should then check that currentProjectName is cut and ends in "…", and that the status message contains the cut name. A second check should confirm that a short name passes through unchanged.